The test workbook generator can only write well-formed files, with one relationship per sheet. To exercise the workbook reader against crafted files, tests need a workbook whose sheet list holds a second, separately named sheet entry that points at an earlier sheet's part. Without that, the case stays untested.

Today GeneratedWorkbook keeps m_sheets as name and rows XML pairs. When saving, it writes one worksheet part, one relationship and one sheet entry for each of them, so every sheet's r:id is its own. A crafted file where two sheet names resolve to the same part is what I need, and the class has no way to describe one. I am adding a separate list, m_sharing, of name and earlier-sheet-index pairs. I am not overloading addSheet, because a sharing sheet has no rows of its own and must not get a part or a relationship. In save, after the real sheets, each sharing entry gets its own sheet element. Its sheetId continues after m_sheets.size(), and its r:id is rId followed by the target index plus one, with the name escaped.

The index counts from 0 among the earlier real sheets. Nothing checks the bound, so a test has to pass a valid index. A test should probably open such a file and pin down how the reader treats the duplicate reference.